In the sparse constraint form (factor form 2), asking for a feasible start point fails today: the routine only reports that it is not available, so the driver returns not usable. The sparse form should find a feasible start the way the dense form does, so sparse constrained problems can run.

Right now znlpfer is one of the routines that only report themselves as pending and return kNlpRoutinePending. Its declaration sits in the pending-routines header under "constraint machinery of the sparse form", so any constrained problem in factor form 2 stops at the start point. I want to move its declaration next to znlpfea in the core constraint header. It keeps the same result codes as znlpfea and adds -3 for still infeasible after one more widening. It only uses the sequential method, because the least-squares route (znlpfnc) is dense. I also need znlplir, the sparse counterpart that drives one bound or row j to feasibility. It returns 0 when the constraint is met, -2 when nothing is left to release, and -3 after too many releases.

I then drop the stub and the pending header entry, and update that header's comment so it no longer lists the sparse machinery. The test fixture needs a sparseWork buffer; 4n+4 doubles is what I give it. Tests should cover a feasible start (0), a start that has to move (2), and a case that stays infeasible (-3), and check that x is restored whenever a negative code comes back.